The map-window refresh tests can only set a file's modification time to the millisecond, while the filesystem keeps nanoseconds. A "same size and same time" case is therefore not honest. The tests need to read and restore a map file's modification time exactly, so they can prove a rewrite is still noticed when only the bytes differ.

This helper file gives tests readBytes and fileMode; fileMode wraps lstat. The window tests take the time through QFileInfo::lastModified and write it back with a setModified that takes a QDateTime. QDateTime holds milliseconds, but st_mtim holds nanoseconds. Writing the value back can move the file's time, so a row meant to keep the time the same may really change it, and the refresh would pass for the wrong reason. I will add a pair of helpers on the raw timespec. The first reads st_mtim through stat, into a zero-initialised struct, so a failed stat gives zeros. The second sets both atime and mtime with utimensat at AT_FDCWD, with flags 0 so symlinks are followed, and reports success. AT_FDCWD needs fcntl.h.

The "other time" row then builds its timespec by adding 5 to tv_sec and keeping tv_nsec, which stays valid. With exact times I can add a "same size and time" row. It pins down that a file written elsewhere is still read again when only its contents tell. The own-save test no longer fakes the file's bytes, so the old QDateTime setter probably has no callers left and needs a look.